The history database's table and column names ("history", "alarm_events", "device", "time", "id", "reload" and the rest) are written out as literal SQL text in several places: the writer's schema and inserts, the reader's window condition, the recent-events and chart queries, and the CSV/JSONL export. They can drift apart without anyone noticing, and renaming or adding a column means hunting through every string. The names should be defined once and used everywhere, so that a mistyped or stale column name fails to build or shows up in one place rather than as a broken query at run time.

In the export file, `select_rows` builds its SQL out of literals. It appends " AND device = ?1" when a unit is given, adds the `TimeWindow` condition, and orders by "id". `export_readings` checks `file.has_column("history", kReloadColumn)` and selects "time, device, record, " followed by either the reload column or a literal 0. The alarm export uses a fixed `kEventColumns` string and the table "alarm_events". The writer's schema string, its inserts, the reader's `TimeWindow::condition` and the recent-events query all spell the same names again, on their own.

I'm moving the names into a shared schema header, with one namespace for records and one for events, plus a helper that joins column names into a select list. The writer's CREATE statements come from the same header. Here I alias the namespaces as `r` and `e` and replace every literal. `kReloadColumn` leaves the export header, and the reload check becomes `has_column(r::kTable, r::kReload)`. The ternary that picks between `r::kReload` and "0" still works, because both sides are `const char*`. `kEventColumns` turns into a `const std::string` built by `schema::columns` in the original order: time, device, signal_id, state, level, title, detail. The row decoders read by position, so that order has to stay exactly as it is.

There is a catch. `select_rows` serves both tables but can only name one set of constants, and `TimeWindow::condition` always uses the records' time column. That is only correct while the two tables share the names for device, time and id. A runtime check would be pointless, so I'm adding a `static_assert` comparing `string_view`s of `r::kDevice`/`e::kDevice`, `r::kTime`/`e::kTime` and `r::kId`/`e::kId`. This only compiles if those constants are constant expressions, so the schema header has to declare them constexpr. The alternative is to pass the column names into `select_rows`, but that widens every call for a difference that doesn't exist today.

Building the conditions needs some care. The unit clause now goes through `std::string(" AND ") + r::kDevice + " = ?1"`. The other branch of that ternary is the literal "", which converts to `std::string`. `conditions.substr(4)` still strips the leading " AND", since every clause starts with that four-character prefix. Outside this file, `History::prepare` has to take a `std::string`, because the inserts are built by concatenation now. Probably `execute` can stay `const char*` and receive `.c_str()` from a temporary that lives through the call. The chart query and recent-events query need the same treatment.

A test should pin down the exact SQL text produced for each shape: with and without a unit, with each bound of the window, and with a reload column present or absent. That output should match what the literals produced before. The test should also check that a file lacking the reload column still exports with 0 in that column, and that alarm export columns keep their order.